The running stage has grown into one large class. It holds the board, the row and clear counters, the level-passed flag, the laser's aiming beam, the drop preview widgets and forecast, the held set's sprites, and its own copy of the field geometry, all as flat members. That makes it hard to read, hard to change safely, and hard to test in parts. I want that state split by concern: round state, the held set's view, the preview, and the laser. Field geometry should come from one shared place. Behaviour must not change, and the existing tests should keep passing once they reach the state through its new owners.

Today the tests reach straight into the stage for everything. They read `stage->RowsCleared`, `stage->Board->FilledCount` and `stage->Board->GetCell`, set `stage->LevelPassed`, call `stage->StartLaser()`, toggle `stage->AimBeam`, and walk `stage->HexSet` for the held sprites. They also ask `stage->Geometry` where a cell sits on screen. The preview tests reach `stage->Forecast`, `PreviewRows`, `PreviewMoney` and `PreviewRing`. That spread of reads and writes shows how much the stage owns directly. `ForecastDrop` also lives in the preview-drawing source, next to the captions and rings, even though it is pure board arithmetic over cells, held gems and chain.

I plan to carve the stage into parts that each own one concern. A round object holds the board by value, plus the cleared-row count, the level-passed flag, and starting the laser. A held-set view owns the set of sprites. A drop-preview object owns the forecast and its three display elements, with creation and an update step. A laser part owns the aiming beam. Field geometry becomes a free `FieldGeometry()` that every caller shares, because the field's layout is fixed and does not need a per-stage instance.

I could instead keep the flat members and just add accessors. That would leave the coupling in place and is not worth doing. I could also keep a geometry member on each piece, but the preview update already needs cell positions without holding a stage pointer, so a shared function is simpler. `ForecastDrop` moves out of the drawing code. The preview still calls it, but the calculation belongs with the level rules rather than the sprites. I still need to check where it now lives. The includes of cell codes, saturating maths and level rules then fall away from the preview source, which pulls in the play layers instead.

There are edge cases to keep exactly as they are. The preview update sets the forecast only when the preview is active and a drop is possible; otherwise it resets to an empty forecast. The rows glow and the money caption show together only when the forecast has rows. The caption is measured only when it is visible, because measuring text costs more than the rest of a mouse move. The ring follows its own flag. Caption placement must cope with an empty set and return early. The held-sprite positions must survive a pause that turns symbols on, since the tests compare X and Y before and after.

Anything else that reads the old flat members must move as well. That probably means the pause/resume handling, the clear animation, the record counting at level end, and the screenshot test that writes the generated pictures. That test now goes through a single helper rather than assembling field and gem pictures inline.

The tests should pin down unchanged behaviour through the new paths. In the relaxed-pace case, a clear still counts one row and earns 100, and the countdown ring does not show again after it. Turning relaxed pace off in a pause starts a fresh countdown with the board still empty. The symbol set loads for both the board and the held sprites, and repaints in place. A gem from the symbol set drops as its colour. The preview forecast matches the payout. Forcing the level-passed flag still lands on the map with capped record counters.